The blocking upload, the asynchronous upload and the asynchronous settle step each carry their own copy of the same work. That covers chunk framing, reading file pieces, the chunk-size rule, the body's start and end bookkeeping, and the retry and interrupt message texts. The copies can drift, so a chunked body, a progress value or a log line could differ depending on which path sent the request. Every path should frame, log and keep the request body the same way and use one wording for these messages. Nothing on the wire or in the logs should change.

The blocking path defines its body handling inline. `RunRequest` logs a file-local `kUnprocessedText` when an HTTP/2 request went unprocessed, and the settle step of the asynchronous path holds an identical private copy next to its own `kInterruptText`. `SendHttp1WithBody` works out the chunk size with the same expression `FrameNextBodyPiece` uses. `SendPostData` builds each chunk from a header, the bytes and `http::kChunkTrailer`, which is also what `FrameNextBodyPiece` does. `SendChunkedFile` and the asynchronous file branch both resize a buffer, read the piece into it and, for a chunked upload, wrap it as a chunk. `SendBody` logs "Preparing PostData", fires `FireStartTransfer(0)`, logs "Sending Body" and sets `uploading_`. The asynchronous body start probably needs the same steps, but without the HTTP/1 log lines when the upload goes over HTTP/2.

The fix is to give each of these one home. The two message strings move to the header beside `kHttpBusyText`, so both files use the same text. The chunk-size rule becomes a small inline helper. Post-data framing goes through `http::AppendChunk`, and I still need to check that it writes header, data and trailer exactly as the three separate calls did. Opening the attached file and reading its size become one helper. Reading a piece, optionally framed as a chunk, becomes another helper, which the asynchronous framer calls with `useChunkedEncoding_ != 0` and `SendChunkedFile` calls with true.

The start and the end of the body upload each get a `logged` flag. A shared routine handles the start. At the end, `SendPostData` hands off to `RecordPostData(true)`, which logs at level 3 and keeps the bytes when `keepTransferredRequest_` is set. `RecordAttachedFile` now does its own gating instead of relying on the caller. It returns early when neither logging nor keeping applies, and it reuses the narrowed `logged` flag inside its loop. The outcome is the same as the caller's old condition. The asynchronous `StartAsyncBody` and `EndAsyncBody` then take an `http1` flag and can reach the same routines.

`ReissueRequest` saves `redirectAsGet_` and `releaseBody_`, swaps in `asyncAsGet_` and `asyncReleaseBody_`, and restores them by hand. A scoped helper that restores them at the end of its scope keeps that pairing correct even if an early return appears later. It now runs only when `method.Assign` succeeds. Before, the values were set and restored around a call that was skipped anyway, so the net state is unchanged.

A few edge cases need care. `AppendFilePiece` uses `TORNELL_TRY`, so it returns on the first failure. The old code chained `result =` checks instead, and `SendChunkedFile` still breaks on a nonzero result, so the behaviour is the same. The chunk header is appended before `at` is taken, so the file bytes land after it as they did before. The size error message and its code move into the open helper word for word. The last chunk written after the body is untouched. In the asynchronous framer, the progress bookkeeping stays in the caller. `FlushAsyncOutput` now reads the progress value before the shared clear resets it, so it does not lose it.

Tests should check several things. A chunked upload of post data and of a file produces the same bytes as before, including a file whose size is not a multiple of the chunk size. Level 2 logs still show "Preparing PostData" and "Sending Body" on HTTP/1. Level 3 logs still show "RequestBody", and a kept transferred request matches what was sent. The unprocessed-retry message reads the same on the blocking and asynchronous paths. After a reissued leg, `redirectAsGet_` and `releaseBody_` hold their earlier values.